Failures raised in the grid's print preview, while building a report's pages and in the spelling dialog are not yet reported to the person through the application's own message dialog, the way other failures now are. They should all appear there, consistently.

The main window's constructor already installs the application-wide hooks before anything else. It sets up the script dialogs, including the notes window, and the report template locator, and only then calls buildWindow and construct inside a try. Elsewhere, failures are being moved onto a shared path from core/FailureMessages.h: ShowFailure for a caught error, and RunShowingFailures for a wrapped call. The grid's print preview, report pages and spelling dialog probably sit in lower-level code that cannot include the application's message dialogs. So I install the message-based reporting once, at the application level, next to the other hooks, instead of touching each of those places.

Order matters. The call belongs before buildWindow and construct, so anything that fails while the window is being built is already reported this way. It also keeps the registration in one place, where the other hooks are installed. I still need to check that installing it twice, or before the window exists, is harmless. A test should make the print preview or the spelling dialog fail and pin down that a message dialog appears with the failure's text.